Each call to the fleet opens its own HTTPS connection. A directive pass and a heartbeat check-in each make several calls in a row, so each one pays for a new TLS handshake per call. The calls within one pass or check-in should share a single connection, and that connection should close when the pass or check-in ends.

Right now FetchConnectionsDirective takes only the context and config. It returns an empty optional when the agent isn't enrolled. Otherwise it calls fleetClient().get on the pending-connections URL, with no way to reuse a connection across the calls that follow in the same pass. The heartbeat side is getting the same treatment: StartHeartbeat makes an https::Session per check-in and passes a pointer to it into postJSON and capture. The directive fleet callbacks now receive an https::Session&. So this fetch needs to accept a session too and pass it on to the client's get.

I'm taking it as a nullable pointer rather than a reference so that callers with no pass still work, which probably means they fall back to a one-off connection. The session's lifetime belongs to the caller, who ends it when the pass ends. The fleet-link wiring that builds DirectiveFleet still needs a look to confirm it passes its session's address here. The test runs against a keep-alive fleet server and should pin down one connection per pass, and that the connection closes when the pass ends.